When several runs happen in one session, the log window runs them together. Nothing marks where one run's messages end and the next begin, or when a run took place and on which folder. Each run's part of the log should open with a line giving the local time and the folder, with previews marked as such, so the log stays readable across runs.

The controller is about to start each run's log with a separator line of the form "—— <time>  <folder> ——". A preview puts "预览" between the time and the folder. The Win32 window tests read the log control back through logLines and shown(ControlId::kLog), and they expect only the converter's messages. The RunThroughTheWindowsOwnMessages test compares the whole log text exactly to "提示 商人.txt\r\n". Once the separator is there, these checks fail, and the cause is a line whose timestamp changes on every run, not anything the window does wrong.

I won't try to build the exact timestamp in these tests. Instead, logLines drops every line that starts with "—— ". That matches how the Qt window recognises a separator, and it keeps the existing line-based expectations as they are. In the test that still reads the raw text, I check that it ends with " ——\r\n提示 商人.txt\r\n". That proves the separator comes right before the decoded GBK message and that the message still arrives decoded, without depending on the time or the folder's spelling. The strict format of the separator is checked in the controller tests, so the window tests only need to see that it appears in the right place and doesn't hide the real output.